One damaged record currently makes a whole metafile fail to read: the chain walk gives up at the first record whose counts or offsets point outside it, even when every other record is fine. Gradient fills have no parsed layout of their own, so each caller checks them in its own way, and a header whose description does not fit is refused outright. I want a damaged record left out on its own, and left out the same way by playing, searching and exporting. The header description should be treated only as a label, and a metafile that does not end in a proper end-of-file record should still be refused.

Today CheckRecordChain does two jobs in one pass. It walks the chain, checking length, alignment, bounds and that no header comes after the first record. For the common types it also checks kMinimumSizes, and for the types in kVariableLayout it calls CheckRecordLayout. Because it returns nullopt at the first fault, one bad polyline count makes the whole image unreadable. The header comment already admits the two checks are the same rules. The real problem is that they are used for two different decisions: whether the file is a metafile at all, and whether one record can be drawn.

I will split them. CheckRecordChain will look only at the chain: every record at least 8 bytes, a multiple of 4 and inside the image, a header only at position 0, and a last record that is EMR_EOF with its fixed part. The loop tracks lastType and lastLength for that final check. Field checks move out of it entirely. CheckRecordLayout becomes the one rule for a damaged record, and the contract is that every Parse function refuses exactly when it does. That single definition is what lets the player, the text search and the exporter skip the same records. I could have made the chain check tolerant and kept calling the layout check inside it. That would still leave playback free to disagree, as PlayGradient does now with its own count arithmetic.

GRADIENTFILL needs a real layout to fit this contract. I will move the mode constants and a TriVertex struct into the header and add an EmrGradientFill parser. The type gets a minimum size of 36, a place in kVariableLayout, and a CheckGradientFill that checks the vertex array at 36, then the entries right after it. Entries are 12 bytes for triangle mode and 8 otherwise, so modes other than the three known ones still read two indexes per entry. The offset of the entries must be computed in 64 bits, because a vertex count times 16 can exceed 32 bits. Indexes are kept as written, even when they name no vertex. Rejecting the record for that would go beyond what the layout check tests. PlayGradient therefore has to skip entries whose indexes are out of range instead of dereferencing them.

The header changes in the opposite direction. I take EMR_HEADER out of kVariableLayout. A description or pixel format that does not fit is then ignored: `description` comes back empty, and the two description fields keep the values that were written. The extensions still count only when the record is long enough and the description does not start inside them. I need to check that ParseHeader follows this exactly, or it will break the "refuses exactly when" rule.

Two helpers serve the other callers. ParseExtTextOutString returns the string as a span into the record, so search can read many records without copying. It must refuse exactly what ParseExtTextOut refuses. HasDrawingBounds and ParseDrawingBounds let the viewer skip records whose rectangle at offset 8 misses the area being painted. BITBLT and STRETCHBLT are left out of that set deliberately. GrowByPen widens the bounds by half the pen width, rounded down, plus a margin of 4. It works in a 64-bit Rect64 so that large bounds or wide pens cannot overflow.

The test should pin the contract down directly. It generates records of every type and many sizes, random but seeded, with small field values that sometimes fit and sometimes do not. Each one must parse with its own type's parser exactly when CheckRecordLayout accepts it. The per-type switch moves into a shared ParsesAsItsType in the test utilities, and gradient fill has to be part of that switch. Chain tests should cover a missing or too-short final EOF and a header out of place.